Chart ids are passed around under the name `id_t` in function parameters and locals: in the test host, the MDI child's session and setup code, the main window's stored-chart opening and caption, and the demo chart generator. That name collides with the POSIX `id_t` type from the system headers, which can break builds or trigger shadowing warnings on some platforms. The code should build cleanly there without changing any behaviour.

Many functions take the chart id as a parameter named `id_t`. Examples are `TestHost::otworz`, `ile_wierszy_sesji`, `TMDIChild::wpisz_wiersz_sesji`, `TMDIChild::ustaw`, `_Ustaw_Child`, `podpisTarczy`, `OknoGlowne::otworzZapisana` and `zapiszOkresy`, plus a local in `dodajTarczeDemo`. On POSIX systems `id_t` is a typedef that comes in through the usual headers. Using it as a variable name shadows a type, which compilers warn about and some toolchains reject. The fix is to rename the C++ identifier, and I choose `idt` because it matches the `:idt` bind name already used in several queries.

The rename must stay on the C++ side only. The SQL column `id_t` in `tacho`, `poz_zdarz` and `tacho_analog` keeps its name. So do bind names such as `QStringLiteral("id_t")` in `zapiszOkresy` and `dodajTarczeDemo` and `"id_"` in the session queries. Only the values passed to `setParam`, `arg` and the calls change. The declarations in the test host header need the same rename so they match the definitions, and its comment on `dodaj_tarcze` should say it returns `idt`. Member names like `id_tarczy` are not affected. Other declarations, such as the `ustaw` and `wpisz_wiersz_sesji` members in their header, probably need a look for the same name. Nothing should change at runtime. The existing tests around opening a stored chart and counting session rows through `ile_wierszy_sesji` should pass unchanged, and the useful check is a build on a POSIX toolchain with shadowing warnings enabled.